The `formScroll->setGeometry` call at the end of `RptStoc::placeFormScroll()` is wrapped differently from the project's formatter style, with the arguments running long after the opening parenthesis. It should be reformatted to match the house layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

At the end of `placeFormScroll`, `formScroll->setGeometry` takes its arguments in this order: x is 0, then `top`, then a width, then a height. The width is `roomWidth` capped to the panel width plus room for a vertical bar. The height is `roomHeight` capped to the panel height plus room for a horizontal bar, and clamped at 0 by `std::max`. The first argument line starts right after the open parenthesis and runs long. That probably trips the formatter's column limit or its preferred break style.

I only re-wrap the call. I break right after `setGeometry(` and put x, y and width on one line, then the height expression on the next. I do not touch the expressions themselves: the `vertical`/`horizontal` ternaries, the `std::min`/`std::max` nesting and the order of the arguments all stay as they are. Nothing else needs to change. I am not adding a test because nothing changes behaviour. Running the formatter should leave the file unchanged.